The reader only handles unsigned samples of up to 16 bits. Any page deeper than 16 bits is refused as having too many bits, and SampleFormat is never read, so signed data is treated as unsigned. Floating-point elevation and measurement rasters cannot be opened at all, and neither can images using the floating-point predictor (3). The reader should return the true values of signed integer, 32-bit unsigned and floating-point pages, with differencing and predictor 3 undone. Sample formats it cannot represent exactly should still be refused with a clear message.

Today `read_image_tags` reads BitsPerSample and refuses anything above 16 bits with `MSG_TOO_MANY_BITS`. It never looks at SampleFormat. It accepts predictor 1, or predictor 2 either at 8 and 16 bits or at any depth under `ACCEPT_PREDICTOR_AT_ANY_DEPTH`, and it sets `difference_mask` from the depth. `allocate_buffers` sizes the row at two bytes per sample because every row is a `uint16_t` array. That choice is the real limit. A signed 16-bit value, a 32-bit integer or a float cannot be carried in that array without losing sign or range.

Widening the row to `uint32_t` would not help, because it still cannot hold floats or negative values. I will split pages into two kinds instead. Unsigned samples of at most 16 bits keep the existing `uint16_t` row, the table-driven `unpack` and the masked differencing, since that path works and is compact. Everything else becomes a row of doubles that gets its own `unpack_values` routine, chosen from format and depth. A double holds every integer up to 32 bits exactly, so I refuse integers above 32 bits. I also refuse unsigned depths strictly between 16 and 32, which have no whole-byte layout to convert. SampleFormat 4, "void", is read as unsigned, following libtiff. If no value routine exists for a format and depth, the page fails with `MSG_BAD_SAMPLE_FORMAT` rather than decoding garbage. Signed 8- and 16-bit pages therefore take the double path as well.

For predictors, predictor 2 on the value path is handled inside `unpack_values` through its `differenced` argument. Floats get it on their bit patterns, as libtiff does. So `difference_mask` is set only for the sample kind. Predictor 3 is accepted only when the format is floating point. The decoder has to undo it, because the bytes arrive as whole planes that must be put back together before any unpacking. That needs a buffer holding a full row of planes, which is `bytes_per_row` for strips and `tile_row_bytes` for tiles. The strip and tile layout readers allocate it once the rest of their setup succeeds. I also record the file's byte order in `big_endian` alongside `swap_bytes`, since the plane step probably needs it.

`allocate_buffers` uses eight bytes per value for the double kind, both in the overflow guard and in the row size. `values` points at the start of the same block as `row`, so the decoded bytes land at the front of the doubles and are widened in place. The sample path no longer assigns `difference_mask` unconditionally, so `release_page` must reset it. Otherwise a differenced 16-bit page could leave a stale mask for the next page. `release_page` must also reset `predictor` to 1, clear `values` and `unpack_values`, and free `planes`.

Other code has to follow. The row unpacker in the segment code must branch on the row kind. Anything that copies rows assuming two bytes per sample, such as the read-ahead ring, must size rows by the sample width of the page. The unpacking table probably moves into a file of its own so that both kinds can live together.

Tests should cover the following cases:
- 32-bit float strips and tiles with predictor 3 and with predictor 2, in both byte orders.
- Negative signed 16-bit values and full-range unsigned 32-bit values.
- A void-format page, which should read as unsigned.
- 24-bit unsigned and 64-bit integer pages, which should be refused with `MSG_TOO_MANY_BITS`.
- Predictor 3 on an integer page, which should be refused with `MSG_UNKNOWN_PREDICTOR`.
- A differenced 16-bit page followed by a plain page in the same file, to confirm the mask does not carry over.